The window test for keys and clicks that close windows does not cover a real desktop's ordering. When Ctrl+W closes one of two windows, or Ctrl+Q quits, the user's finger lifts only after the window is gone, so the key-up events arrive for a window that no longer exists. The test should send that sequence and confirm the remaining window and application keep handling input.

Today KeysAndClicksThatCloseWindowsLeaveTheRestWorking sends Ctrl+W and Ctrl+Q with TypeKeysym, which presses and releases the key in one go. It only then waits for secondAsked to reach 1, or for RunReturns. Both releases are therefore probably sent before the close is handled, while the window still exists. The risky order is never tested: releases that the desktop reports for a window that is already gone. A stray key-up for a dead window could trip the SDL layer, and the current test would not catch it.

I am adding a PressKeysym helper next to TypeKeysym, taking a down flag and a withControl flag, so the press and the release can be sent separately. For Ctrl+W I press, wait until secondAsked is 1, snooze, then release. After that come the existing 'a' key and the clicks. For Ctrl+Q I press, wait for RunReturns, then release, before the firstAsked check and the further input. Adding a delay inside TypeKeysym would not give a reliable order. Waiting on the observed close does, and the test then pins down that the later input is still handled.